When the program is cancelled while a zoom video is being recorded, finishing the recording reports a generic runtime error instead of the program's cancellation. The cancellation should come out as itself, so callers can treat a user's cancel as a cancel and not as a failed recording.

Today zoom_recording::take is noexcept. It catches any std::exception from record(frame) and keeps only its what() text in failure_. Later, finish() rethrows that text as a std::runtime_error. So a program_cancelled raised inside record, probably from the layer's waiting calls, loses its type, and whatever handles cancellation further up sees an ordinary error. take cannot let the exception through because it must stay noexcept. I therefore catch program_cancelled before the general std::exception handler and record that the failure was cancellation in a new cancelled_ flag.

In finish, I throw a fresh program_cancelled ahead of the runtime_error path. I keep setting failure_ as well, so the existing "if (failure_) return" early-out in take still skips later frames. The progress-line newline still comes first. I also update the header comment on finish. A test should cancel mid-recording and check that finish throws program_cancelled, not runtime_error, and that ordinary failures still come out as runtime_error.